Folder names, volume names and paths shown in the folder picker, along with other labels and tooltips, are read by Qt as rich text when they look like HTML. A folder named with angle brackets or ampersands can render as formatting or lose characters. User text should always appear exactly as written.

In FolderPicker, m_volume is a plain QLabel with the default auto-detected text format. The column tooltip is set straight from FolderPickerRules::tooltip(path). Both carry text that comes from the file system. Qt guesses rich text from the content for both labels and tooltips, so a path like "<b>Takes" shows up bold or gets partly eaten. m_name is an ElidedLabel, and that class is being moved onto a shared plain-text label base, so it gets the fix without anything else here.

I'd rather use one label type that fixes Qt::PlainText than call setTextFormat at each site. The inspector's caption helper shows how easy a per-site call is to keep in one spot and forget in the next. Tooltips have no text-format setting, so they go through a shared plainToolTip helper instead. I need to check that an empty tooltip, as when no folder is set, still produces no tooltip. A test should set a folder whose name and path contain "<", ">" and "&" and check that the volume label and tooltip show those characters literally.